The alarm window can only be dismissed today. There is no way to have an alarm ring again a little later. Users want to snooze from the window itself. They should be able to snooze the selected row, or every row at once with Shift held (on a click or with the keyboard), and pick the snooze length right there. Snoozed rows should leave the window, and the window should close once the last row is gone. A shutdown warning must never offer a snooze. The snoozed alarm should show up in the task list straight away and carry a marker after its message.

The alarm window (TAlForm) keeps its rows in AlGrid and knows only the current AlarmTask, so it has nothing to snooze with. I will keep a RowTasks vector holding each row's task, row 1 first. ShowSnooze runs at the end of FormShow and keeps the shown task and sets the controls to match it. A SnoozeB button and a SnoozeLength combo are declared directly after AlGrid, because declaration order is the tab order and they should follow the rows. SnoozeChoiceMinutes maps the combo's items to minutes. The actual ring is done by the owner's SnoozeTask, which calls Scheduler::Snooze with settings.SnoozeMinutes and the marker text, then refreshes the task list. So changing the length probably writes the setting rather than passing minutes through each call.

Shift is the awkward part. A push button's click carries no shift state. Rather than inventing a separate "snooze all" button, I can read Screen::ModifierKeys, which the backends now answer (Win32 from the current shift state, headless from HoldModifiers). For the keyboard I will use FormKeyDown with key preview on Alt+S and Shift+Alt+S. That needs the Win32 fix that swallows the system character of a handled Alt key, or Windows beeps looking for a menu. SnoozeRows returns false when SnoozeOffered is false (a shutdown's window) or there are no rows, so the key stays unhandled. RemoveRow has to keep RowTasks and the grid in step, and it closes the window when it empties.

The texts L3.70 to L3.74 go in SnoozeTexts so ApplyLanguage can set them. Tests should pin down several things: a plain click snoozes only the selected row and a Shift click snoozes all; the window closes after the last row; a shutdown window hides snooze and Alt+S does nothing; and the new task's message ends with the marker.